The settings window's declaration of its entry-edit helper spells out a long nested function type by hand. A file elsewhere already has an alias for the very same edit, but it is private to that file. Share one name for this edit type so both places use it and can't drift apart.

Right now the settings window header declares edit_entry_at with a callback returning std::optional of std::function<bool(ordered_json&, std::size_t)>. The same signature appears again in its definition and in the return types of the rename_entry and change_entry_icon lambdas. Another source file has its own local alias, EntryEdit, for exactly this type, with the same meaning: a change of the entry at an index, true when it changed. Two spellings of one concept can silently diverge, and the long form is hard to read.

I move EntryEdit into the dock entries header, beside the other list-changing helpers, and add <functional> there. I then include that header from the settings window header and use the alias. The direct <cstddef> include in the settings window header comes out, since std::size_t no longer appears there; the definition file still casts to std::size_t, so I should check it still gets that header. The local alias in the other file goes away, or it would clash once the header is seen there. Behaviour is unchanged, so a successful build is the real check.